Calculator screens have no way to hand over what their last computation worked out, so a calculation sheet cannot be produced from it. Each calculator should be able to record its computation, with the screen's caption, a default title and the screen's legal articles filled in when it leaves them out. Nothing stale should remain after a new run.

Today runCompute wraps compute() in guarded() and brackets it with the watch's begin/end calls, but the form keeps nothing about what was computed. The only things a computation can report are marks and reasons about missing figures. To print a calculation sheet, I want the form to hold a calc::Record. It is reset at the start of every runCompute, before guarded runs compute. That way the record is empty before the first computation and also after one that stops partway, so a sheet never shows figures from an earlier run.

Screens fill the record through a protected setter instead of building the whole record themselves. The setter supplies what the frame already knows. An empty screenCaption comes from m_entry->caption. An empty title becomes "计算书". Empty articles come from law::ArticlesForScreen(objectName()), which needs the ScreenArticles include. Anything the calculator set explicitly is kept. The header needs a public calculationRecord() getter and the m_record member. Tests should check three things: the reset happens on each run, including one that throws; each default is applied only when that field is empty; and explicit values survive.